When a rule copies or moves a file over an existing file at the target, the replaced file is lost outright, even with the trash turned on. It should wait in the trash so a user can restore it. If the copy or move ends up not replacing it, nothing should be left behind in the trash.

Today the trash only covers files a rule deletes. trashFile hands them to Trash::put, which renames the file into the trash folder. A copy or move that overwrites a target bypasses the trash, so the old contents are gone. A rename into the trash is the wrong tool here. It would take the target name away before the replacement lands, leaving a window where the file is missing and nothing to put back if the copy fails. So the trash needs a second name for the file, a hard link checked against `expected`, and the original stays in place until the replacement takes its name. If the replacement does not happen, the link and its .trashinfo have to be removed again.

The PosixFileSystem wrappers only need to forward to Trash::keep and Trash::takeBack, matching trashFile and emptyTrashed. The FileSystem interface needs the two new pure virtuals. The dry-run file system gets no-ops, because what a copy or move replaces there leaves the folder when it is replaced. copyOrMove decides when to keep a file and when to take it back. It should only keep a regular file that is not another name of the source. Tests should check three things. After a replace, the trash holds a file with the old contents and a description. After a failed or skipped replace, the trash is unchanged. If a different file has taken the target name, keep gives ESTALE and leaves no link.